When the sound device goes away while buffers are queued, for example when a USB headset is unplugged, the PortAudio output simply stops asking for sound. The written buffers are never reported done, so whatever waits on those reports hangs. Writes after that are refused with no explanation beyond an error code. The output should notice a stalled or stopped stream on its own within a short time, close it, tell its owner once that the device failed, and hand back every outstanding buffer as done, in order. Reopening should then work normally.

Today PortAudioOutput does everything itself. It keeps the mixer and the sidetone, and it owns the eventfd with its socket notifier. The audio callback calls m_mixer.render and signals the eventfd, and deliverDone pops finished tags on the UI thread. The only guard against a dead stream is in write: it asks Pa_IsStreamActive and refuses the buffer when the stream is not active. That guard never fires for buffers already out. If the device vanishes after they were accepted, the callback stops running, so nothing renders, nothing is popped and no done report ever comes. Pa_IsStreamActive may also keep saying the stream is active while the backend has quietly stopped calling back, so that check cannot be trusted anyway.

The cure is to watch for progress rather than trusting a status flag. While buffers are out, a QTimer polls every 100 ms. It compares the mixer's count of rendered blocks with the last count it saw. If the count moved, the stream lives. If it did not move for StallMs (500 ms), or streamActive() says the stream has stopped, the stream is given up. The timer starts from write when it is not already running, and it stops itself once nothing is outstanding or the output is closed. An idle stream therefore costs nothing. Write no longer checks the stream state; the watch covers that case instead.

Giving up races with the audio thread: a block could be rendering at the very moment the watch decides the stream is dead. So I ask the mixer to take over first. If takeOver fails, a render is in progress, the stream is alive after all, and I back off. If it succeeds, I abort the stream with Pa_AbortStream rather than Pa_StopStream, since waiting for a dead device to drain could block. Then I mark the output closed, drop everything with dropAllStopped, and call reportFailure before signalDone. The order matters: the owner learns of the failure before the done reports come in, so a handler that writes the next buffer does not send it to the dead device. Because the mixer's audio side was taken over, open must call m_mixer.release() before starting a new stream.

I split the code into two parts. The device-independent work moves into a StreamOutput base: the mixer, the eventfd, the watch, write, reset, silence, playSound, gain, startDelay and setFollowMargin. PortAudioOutput keeps only startStream, stopStream(lost), streamActive, outputLatency and its callback, which forwards to renderBlock. The stall logic can then be driven by a fake stream in tests, without real hardware.

One consequence of the split is that the base destructor can no longer call close(), because stopStream is virtual and the derived part is already gone by then. So PortAudioOutput's destructor calls close(), and the base destructor only tears down the timer, the notifier and the fd. close() itself moves into the base. It still stops the stream, drops what is held and signals done, and it now also stops the watch and clears m_open. The header comment needs to describe the give-up behaviour. Owners need a failure handler that reports the device as lost and allows a reopen, and those call sites still need a look.

A test should use a fake stream that renders a few blocks and then stops. After StallMs, the failure handler should run exactly once, every outstanding tag should be reported done in write order, and isOpen should be false. A later open should render again. It should also check that a stream which keeps rendering slowly, or sits idle with no buffers out, is never given up.